The error handler rewrites its settings file every time a logging flag is set, even when the file already holds that value. The window switches information logging on at every start, so each launch pays for a needless disk write. A flag that is already stored should leave the file untouched.

Right now SaveFlag always calls WriteBool on the ini document and then writes the whole text back, converting the document's CR LF line ends to the bare LF the file has always used. Since the window sets information logging at every start, this costs a file write each time, and each write waits for the disk twice. The fix is to ask the document for the stored value first and return early if it already parses to the requested state. Passing !on as the fallback to ParseIniBool means a value that does not parse always counts as different, so it gets rewritten. I compare per key in SaveFlag rather than caching flags in the handler, because the file is the source of truth and may have been edited outside.

The test should pin two things. First, a file with CR LF line ends that already holds the flag stays byte for byte the same after SetLogInformation(true) and SetLogErrors(true); the untouched CR LF proves nothing was written. Second, a real change still rewrites the file with LF line ends, keeps the other keys such as LogWarnings=0, and LogInformationOn then reports false.